The Windows process services cannot yet save anything for the user. Saving needs the user's Documents folder, a way to make a folder, and a way to write a new file without replacing one already there. It also needs the local time. When something fails, the user should see the system's own reason in their language.

Today Win32ProcessServices only starts programs, waits for them, releases their handles and reports messages. The ProcessServices interface now also asks for documents_folder, make_folder, write_new_file, path_separator and local_time, so the Win32 class has to override them all. path_separator is simply a backslash here. make_folder and a failed write return a message string, so I want one helper, system_message, that turns a GetLastError code into FormatMessage text. It strips the trailing CR, LF and blanks, and falls back to "error N" when the system has no text. I declare it in the header so tests and other code can reach it.

Some edge cases need care. Making a folder that already exists should succeed, but a file with that name should not. A new file is opened with CREATE_NEW, so an existing name is reported as Exists instead of being replaced. A partial write deletes the file it left behind. SHGetKnownFolderPath's buffer is freed even when the call fails. Tests should cover Chinese names, a repeated make_folder call, the file-in-the-way and missing-parent failures, and messages that have no line end.